The deal information document (getGoodByDeal) and the lot's demand information (getDemandInfo) each write the same shipper block by hand: numbered ID_FIRM_CARGO, NAME_FIRM_CARGO, CARGO_LOCATION, CARGO_VALUE, CARGO_SORT_VALUE and the IS_FIRMS_CARGO flag. Deals also keep their own shipper record, which copies the lot's and hardcodes 6 slots instead of following the lot's slot count. The two copies can drift apart on the wire. Deals and lots should describe a shipper one way and write it one way.

Today getGoodByDeal loops over c.shippers, which are DealShipper records with a std::array of 6 slot quantities. getDemandInfo loops over LotShipper records sized by kLotSlots. Both number shippers from 1, build SORT_VALUE0.. entries joined by wire::kListSep, and set IS_FIRMS_CARGO to 1 only when at least one shipper was written. Each of three files also defines its own slotKey helper. Nothing in the compiler links the literal 6 to kLotSlots, so a change to the slot count would silently leave deals behind.

I'll move LotShipper into a header of its own that both the lot and deal headers include. DealShipper goes away, and DealCard::shippers becomes QVector<LotShipper>. DealQuery::card then fills LotShipper and needs no other change, since the fields have the same names. I'll write one shared writeShippers(w, shippers) for both answers. It takes over the numbering, the slot list and the IS_FIRMS_CARGO flag, so the private slotKey copies go, including the one in the file that only parses. getCargoParamsByDeal only needs its loop type changed. Where writeShippers lives and how it is exported still needs a look.

Edge cases: an empty shipper list must still emit IS_FIRMS_CARGO=0, and the slot list must keep the SORT_VALUE prefix and decimal formatting. A test should compare a deal's and a lot's shipper output field by field for zero, one and several shippers. It should also check that the number of SORT_VALUE entries equals kLotSlots.